When Terminate gives up waiting for a busy thread and lets it go, the thread can still touch its Thread object after the owner has destroyed it. Destroying the object right after such a Terminate must be fine, and the thread must still end cleanly.

Today, when the thread function returns, EntryRoutine takes self->lock and compares self->threadId with its own id to see whether Terminate has let it go. If the owner has already destroyed the object, both self->lock and threadId are freed memory. The catch block also reads self->handle without any lock. So the "let go" check itself depends on the object still being alive.

I want something the thread owns and that outlives the object. A shared block holding a mutex and a back-pointer fits. Create fills it in before the thread starts, EntryRoutine copies the shared_ptr, and Terminate clears the pointer when the wait times out. The thread holds that mutex from the check through Exit, so Terminate cannot clear it halfway through. The handle in the catch block gets read under lock. The busy-thread test should reset the object before releasing the loop and still see the OS thread end.